With many scripted nodes in a scene, the per-frame update of each script instance reads more than it needs. Every frame it runs the delayed-call queue even when nothing is queued, and it looks up DelayedStart and Update in the full method table, which lies away from the rest of the hot data. The per-frame path should touch only a small, contiguous piece of each instance. The observable order must not change: instances added, disabled or re-enabled during an update, and a DelayedStart that swaps in a different class, must behave exactly as they do today.

Today `HandleSceneUpdate` always calls `delayedCalls_.Process`, even when the queue holds nothing. It then reads `methods_[METHOD_DELAYEDSTART]` and afterwards `methods_[METHOD_UPDATE]`. In the class layout, `script_`, `delayedCalls_` and the `methods_` array sit between the first few hot fields and the rest, so one instance's update spreads its reads over several cache lines. The comment above those fields already states the intent of keeping per-frame data next to the node. The hot path simply does not keep to it.

I'll add two cached values beside `scriptObject_` and the subscription flags. One is the update function pointer. The other is a flag meaning "DelayedStart exists and has not run". Both are filled in `GetScriptMethods` and cleared in `ClearScriptMethods`, so they follow every object change. I'll also move `script_`, `delayedCalls_` and `methods_` behind `scriptFile_`. The update then checks the queue for emptiness before calling `Process`, checks the flag, and calls the cached update. That leaves the per-frame path on a couple of lines per instance.

I considered keeping a single source of truth and only reordering fields. But `methods_` is an array of `MAX_SCRIPT_METHODS` pointers, and it cannot sit beside the small hot fields without pushing them apart. So caching the one pointer that is read every frame is the cheaper option. Keeping the flag separate from `methods_[METHOD_DELAYEDSTART]` also means I still clear the table entry before running it. That way, reading `methods_` later still reflects "already ran". The flag is cleared at the same point, and I still guard against a null entry in case the two ever disagree.

The subtle case is a DelayedStart that replaces its own object, for example by assigning `className`. That runs `GetScriptMethods` again inside the call. The cached update pointer then already points at the new class's Update when control returns, so the new object updates in that same frame in place of the old one. If the new class had its own DelayedStart, the flag would be set again and that method would run next frame, which seems right. After any executed call, a null `scriptObject_` still returns early. The same check after delayed calls now sits inside the non-empty branch, which is fine because `scriptObject_` cannot change without a call.

The other ordering behaviours come from the event subscription, not from these fields, but they are exactly what a refactor like this could break, so I want them pinned down. A node created during another instance's update subscribes last and runs in the same frame after the rest, in both update and post-update. An instance disabled before its turn runs neither. One disabled after its update misses only its post-update. Disabling and re-enabling an instance moves it to the end of both orders.

For tests, I'll extend the dispatch script so a walker can spawn a sibling "D" walker or toggle another walker's `self.enabled`. I'll add a `Change` helper to set these flags and a `Starter` class whose DelayedStart reports and switches itself to `Walker`. A table-driven test covers spawn and the two disable positions, plus the off-then-on reordering through `SetEnabled`. A second test checks that the Starter's frame shows "delayed S" followed by "update S", with no "starter update". It also checks that the next frame is ordinary.